DXT-compressed textures whose sides are not multiples of 4 are reported and read at the size of their whole 4x4 blocks, not at the picture's own size. A 123x77 DXT1 file, or the small levels of a mipmap chain (16x2, 1x1), come back padded. Converting an ordinary picture to a block format today stretches it to whole blocks. The wanted behaviour is that every layer keeps the picture's own width and height: in info output, in decoded exports, in the Qt image plugin and in the viewer. Only the stored blocks should be padded. Otherwise sizes are wrong everywhere downstream.

Right now the block data is the whole image. Width and Height are rounded up to multiples of 4, and converting a 10x6 picture to DXT5 stretches it to 12x8 with a nearest-neighbour resize. Decoding then gives back 12x8. Small mip levels show up as 4x4. The Qt plugin's write test already checks that 10 by 6 blocks of 16 bytes follow the 128-byte header, but it never looked at the header's dimensions or at what reads back. The cause is that the record has no place to hold the picture's size apart from the storage size.

I plan to keep the storage as whole blocks and store the visible size next to it. Padding the edges by repeating the last column and row keeps block compression clean, which is better than stretching. Decoding crops back to the visible size. A visible size of zero means the full storage, so that the storage can still be decoded in full. The DDS writer has to put the visible size in the header at offsets 12 and 16, which hold height and width. The reader has to set it per level, halving down to 1 and not to 4. Info, the CLI converters, the Qt plugin's size() and read(), and the viewer's labels, pixel count and export all need to report the visible size. I probably also need a shared test helper that builds block DDS files with any dimensions and level count.

In this file the test should pin down two things. First, a written 37x21 picture has a header with height 21 and width 37 and reads back as 37x21. Second, reading generated files gives the right imageCount, and both Reader.size() and read() match after jumpToImage. That means 123x77 for DXT1 and DXT5, 16x2 at level 5 of a 512x64 chain, and 1x1 at level 9.